The glide does not apply the pitch step the words ask for. When it can measure the voice's period on both sides, it swaps the given step for the one it hears, if that lies within a few semitones and goes the same way. It should apply the step it was given, so that intonation follows the words predictably.

Today `Glide::glide` measures `before_` and `after_` and computes the heard step as 12·log2(before_/after_). If that has the same sign as `steps_[next_].size` and lies within `heardLatitude` (3 semitones), it overwrites the step's size and recomputes its width from `glideMs(heard)`. The idea was to absorb espeak-ng's own word-initial pitch movement. But this lets a measurement steer the output, and a 3-semitone latitude is wide: a step of 4 could become anything from just over 1 up to 7. I will drop the override and the constant, so the step keeps its given size and width.

The `BridgesTheStepTheSoundMakes` test pins the old behaviour: 4 and 7.5 both land on a 100 Hz end. It has to go. The test helper `pitchTrack` also needs a look. It skips a frame when its first or last quarter holds under a tenth of the other's energy. For a low voice, a quarter window can catch a pulse or miss it, so that check probably misfires. Comparing the whole frame's energy with the frame `maxLag` later is steadier, because both frames hold the lowest voice's period nearly twice. The remaining glide tests, such as the one on crossing back to the original periods, should still pass under that helper.